The same row-major grid triangulation loop is hand-copied in many places: mesh generators, the Perlin and image surfaces, the height-field import, the test fixtures, the benchmarks, and a local helper in the test conventions header. These copies can drift apart in winding or indexing. We want one shared definition that every caller uses, with triangle output unchanged, so grids stay consistent everywhere.

In this test header, gridTrianglesA walks an (A+1) x (B+1) row-major vertex grid starting at an optional base offset. For each cell it emits (a, a+W, a+1) and then (a+1, a+W, a+W+1), with W = cols + 1. MeshGenerator has its own gridOrder doing the same thing with an explicit W. Several files inline the loop with their own casts. Every caller I can find passes W equal to cols + 1 and starts at base 0. That means a single kernel function, appendGridTriangles(mesh, rows, cols), in a new geometry/GridTriangles.h header can replace all of them. Callers that count vertices per side, such as heightField and ImageToSurface, pass h - 1 and w - 1.

I am deleting gridTrianglesA instead of keeping it as a wrapper, and leaving a comment that points to the kernel function. The GridTriangulations convention test then calls appendGridTriangles directly. That test still needs to pin down 12 triangles for a 2x3 grid, with the first two being {0,4,1} and {1,4,5}, so the winding is confirmed to be unchanged. The n x n variant that follows uses a different winding and stays as it is. One thing to check is whether anything used the base parameter of gridTrianglesA. If a caller did, the kernel needs an offset too.